The location loader test file doesn't follow the project's include-ordering and formatting conventions. Its own header sits below gtest, and one range-for loop over location/entry pairs wraps awkwardly. Bring it in line so formatter checks stay clean and the file reads like its neighbours.

Right now the test file opens with the gtest include. The header under test, world/location_loader.h, comes later, grouped with the local play_fixtures.h. The convention I want has the tested header first, then standard library headers, then third-party headers like gtest, then local test helpers. Putting the tested header first also shows whether it compiles without needing earlier includes, which it can't show while gtest is ahead of it. I'll move the include lines and leave their contents alone, so nothing gets added or dropped.

The loop in NoEnemiesForCityDuvave2AndPowerplant1FromBelow splits its initializer list of pairs across two lines in the middle of the list. I'll break after the colon and keep all four pairs together on one continuation line, the way the formatter lays it out. None of this changes behaviour. The same pairs get iterated and the same expectations on Enemycount and Enemies[0].x hold, so the existing tests are the only check needed.